With the effect and instrument filters in a graph whose renderer is paused, the graph can hang. Our streaming thread processes a buffer and then hands it downstream while still holding the filter lock. A paused renderer blocks in Receive, or its allocator blocks GetDeliveryBuffer, until it runs or stops. Meanwhile the graph manager needs our filter lock to change state or query our pins, and it waits forever. Deliveries, delivery-buffer requests and end of stream must never be made while that lock is held. Stop must still wait for the buffer in flight.

Today Receive takes FilterLockGuard on Lock() at the top and holds it through the whole pass. PassOn calls output->Deliver or output->DeliverEndOfStream under that lock. EndOfStream likewise takes the filter lock and then asks for a delivery buffer with GetDeliveryBuffer. The instrument base does the same: it opens its output buffers, processes and passes on, all under the filter lock. Any of these downstream calls can block on a paused renderer. Anything on another thread that needs our filter lock then stalls behind it, whether a state change or a pin query. That is the deadlock.

The fix splits each pass into two steps. ReadyToPassOn runs under the filter lock and does everything that touches our state. It fills zeros where zeroPending is set, sets the actual length, and decides between data and end of stream. It records this in a PendingPass, which holds its own AddRef on the buffer so the block's reference can still be dropped inside the lock. A static PassOn then delivers, or sends end of stream, once the lock is released, and drops that reference. E_POINTER and E_UNEXPECTED go into the pending pass's refused field so PassOn reports them without calling out. The processing body of Receive moves into a private ProcessBuffer, which fills the pending pass. Delivery-buffer requests in EndOfStream and in the instrument's Receive move before the filter lock.

Dropping the filter lock mid-pass would let Stop or a flush run while a buffer is half sent. So I add a separate streaming mutex that is held for the whole buffer or end of stream, deliveries included. The order is always the streaming lock first, then the filter lock, never the reverse. Stop takes the streaming lock first and so waits for the buffer in flight. The graph stops the renderer before us, which releases that delivery. Pausing or running with the input unconnected should render end of stream. I want that done after the state change and outside the filter lock, the same way the input's own end of stream works, in a private EndStreamWithoutInput.

Derived classes call ReadyToPassOn and take StreamingLock(). The instrument base has to keep one pending pass per output, clear them all through PassOnAll, and release its opened buffers if processing fails. Tests should pin down several things. A Deliver that blocks must leave Lock() free for another thread. Stop must wait until a blocked delivery returns. No buffer reference may leak when the output is unconnected or the block has no buffer. End of stream must still reach downstream exactly once.